The tab-named type ravlen::ZelmoTab is being replaced across the code by a data-kind type, ravlen::DataKind, which says what kind of data a folder holds. The bare curl test harness still takes ZelmoTab in PersonalTarget and Send, so it needs to follow the rename and keep building.

The window logic is moving from "which Zelmo tab" to "which kind of data". It now includes core/data_kind.h instead of core/zelmo_tabs.h. Its captions live in a table that pairs each caption with a DataKind, and TextsForTab becomes TextsForKind. BareCurlLoop still declares PersonalTarget and Send with ravlen::ZelmoTab, and it passes that value to ravlen::ApplicationName. Once the old type goes, this harness stops compiling.

The smallest fix is to change the parameter type in the header and in the source file. I keep the parameter name `tab` so the bodies stay untouched. This assumes ApplicationName, and whatever Send calls with the value, already accept DataKind. I still need to check that, along with the includes the harness pulls in. Behaviour should not change, so the existing curl-loop runs that use both methods are the test: they must build and give the same results.